A compound index file written by another program can hold a tag whose key or FOR expression uses a function this engine does not know. Today such a tag fails to compile when the file is opened, and that one tag makes the whole file unusable, including all its other tags. The file should open with its other tags working. The tag that cannot compile should be kept but unusable. Record writes, packs and zaps should be refused, because they would leave that tag stale. A reindex should keep that tag's pages as they are rather than fail or drop it.

At present a tag's expressions are compiled as it loads, so one unknown function raises and takes the file with it. The header now documents a way for a tag to be set aside instead: both handlers are left nil and the parser's message is kept. That leaves two gaps at the level of the index file. The first is a single check that refuses anything that would need every tag kept current. The second is a way for a rebuild to get past a tag it cannot build. On this side the check is simple: require_tags_kept walks TAGLIST and calls require_compiled(true) on each tag, so the first tag set aside raises. The call sites for record writes, pack and zap probably live elsewhere and still need wiring.

The rebuild is the harder part. rebuild_tags builds each tag again from its expression, which a set-aside tag cannot do. Leaving the tag out would silently drop data another program relies on. So its tree has to go into the new file as it stands. A raw byte copy of page ranges will not work, because the new file hands out page numbers through GETAVAILPAGE, and every child and sibling link has to be renumbered. I am putting the walk in the base class as carry_tree. A small tree_form from each format supplies the page size, how to list a page's children, and how to rewrite its links. That way MDX and CDX share the traversal and the safety checks, and each keeps its own page layout.

carry_tree reads breadth-first from ROOT, using read_rebuilt_page. That function reads from the staged old file and deciphers with cipher_chunks when the owner is encrypted, the same way PAGEREAD reads. A short read or a negative size returns false. I keep every page in memory before allocating anything, because relinking needs the complete old-to-new map. New pages are taken in the same order the pages were read. The relink callback gets new_of, which maps a page outside the tree to -1, and it also gets the previous new page number (0 for the first page). It then writes each page through PAGEWRITE.

The edge cases come from reading pages that cannot be trusted. A child that has already been seen, whether a cycle or a shared page, raises corrupted. So does a tree with more pages than the old file size divided by the page size, plus one. An unreadable page raises, and so does one the format's children callback rejects. The error names the old file and the tag, in the form "old->TAGNAME". If carry_tree is called without a staged rebuild, or with a page size of zero or less, it raises the same error.

Tests should cover the following. An MDX and a CDX file with one tag using an unknown function open, and their other tags seek correctly. Writing a record raises the not-kept error. After REINDEX, the set-aside tag's keys read back the same when the file is reopened with the function available. A crafted cyclic tree raises ZKERRINDEXCORRUPTED instead of looping, and so does a tree whose child links exceed the page count.